The imaging code is tied to the FreeImage SDK at build time, through its header, its import library and its macros. The program should open FreeImage only when a picture actually needs it, so it can build and start without the SDK present. JPEG reading, header probing and saving must keep behaving as they do now, including quality, progressive and optimized-Huffman settings.

The bridge code is moving off the FreeImage header. It gets a module loaded on first use through TLazyLibrary, an engine object, and its own freeimage namespace for format ids and flags. The JPEG graphic still names FIF_JPEG in SingleReadHeader, SingleLoadFromStream and SaveToStream. SaveFlags also ORs JPEG_PROGRESSIVE and JPEG_OPTIMIZE into FSaveQuality. All of these come from the SDK header, so this file stops compiling once the header is gone. I could keep including FreeImage.h just for the constants, but that keeps the SDK dependency I am trying to drop. Instead I switch to freeimage::fifJpeg, freeimage::kJpegProgressive and freeimage::kJpegOptimize, following what the PNG and icon graphics do.

The risky part is values, not names. SaveFlags packs the quality number and the option bits into one int that reaches FreeImage's save call unchanged. The wrapper's flag constants and format id must therefore equal the library's own values exactly, or quality or progressive mode would silently change. I still need to check the wrapper header against the SDK values. A test should check that SaveFlags yields the quality ORed with the right bits for each combination of progressive and optimize. It should also round-trip a gray and a true-color image through save and load, and confirm that SingleReadHeader still recognizes a JPEG stream.